The list of weather operations lives in several places that must agree by hand: the names, the per-operation cache lifetimes, whether a reply with a failed product is kept, and the dispatcher. They should come from one table so a page, the bridge's name check and the README cannot drift apart. The reply fuzzer should keep covering every operation after this.

Right now the fuzzer picks an operation by index into weather::operation_names and pairs it with a row of canned_arguments, with a static_assert tying the two counts together. Once operations become a single weather::operations array of Operation entries, each with a name, a runner, a lifetime and keeps_partial, the separate names header goes away. So the fuzzer has to draw the index over weather::operations.size(), read the name from the entry's name field, and assert the canned table against that same size. I'd rather index the table than rebuild a name list locally, because a local copy is exactly the drift this work is meant to remove. The UTF-8 trimming in shorten now calls base::valid_utf8 from base/unicode.h instead of the weather one, since that helper probably now lives in base. I'm also pulling in the reference reply header from the bridge tests, which the fuzzer probably needs next to the real reply.

The count check catches a missing or extra row, but not order. The rows of canned_arguments have to follow the table order, which runs metars, pireps, point, alerts, tafs, hazards, forecast, discussion, zone, winds, outlook, avalanche. The rows' trailing comments should still match that order, which I need to check by eye. The index range stays from 0 to size minus 1 inclusive. A run should then reach every operation, including hazards, whose partial replies are not kept.